Today IsNumeric accepts text such as "1e400" as a number, even though the value overflows a Double and the program cannot use it. Such text should not count as numeric, and ParseBoolean should not treat it as a valid boolean either. The tests should cover both cases.

Right now IsNumeric calls ScanNumber on the text. If the scan succeeds, it skips trailing characters that IsSkipped allows and returns true when the scan reached the end of the text. That check only looks at syntax. "1e400" has the right shape for a number, so it passes, although strtod would turn it into infinity. My plan is to keep the shape check and add a second one: convert the scanned number with strtod and require std::isfinite on the result. I prefer this to putting a range limit inside ScanNumber, because the question I actually care about is whether the value fits in a Double.

ParseBoolean accepts numbers as well as words. It probably falls back on IsNumeric, or on the same conversion, so "1e400" should now give std::nullopt. That is worth checking rather than assuming. The tests should fix both outcomes: IsNumeric("1e400") is false, and ParseBoolean("1e400") is std::nullopt. The existing cases, such as "-1", "12x" and the empty string, should keep passing.